When the review service is started with a credential, it still answers every local request without asking for it. Submissions, pack installs and removals, status reads and the health read all go through. The asset site already turns such requests away. I want the review service to do the same: once it has a credential, every request except a CORS preflight must carry "Authorization: Bearer {credential}". Any other request gets a 401, and it must be refused before its body is read. The app's browser side also has to be allowed to send that header.

Today `review_api::admit` checks the Origin and refuses with 403 if it is not allowed. After that, its only early refusal is for a POST to the reviews prefix when the job queue has no room. So a request with no credential reaches the queue check, gets its body read and runs. In `handle`, the OPTIONS answer lists the allowed headers as Content-Type, Idempotency-Key and X-Pack-SHA256. A browser would therefore refuse to send Authorization even if the service wanted it.

I will give the API a token member, where empty means no credential is asked for, so a service started without one behaves as it does now. The credential test goes in `admit` after the origin check and before the queue check, because a full queue should not tell an unauthorized caller anything. It exempts only OPTIONS, since a preflight never carries credentials. The refusal is a 401 with code "unauthorized" and a `WWW-Authenticate: Bearer` header, matching the asset site. The asset site's `same_secret` compares against "Bearer " + token, which builds a new string for every request and lives only in that file. I would rather have one shared helper that checks the exact length, then the "Bearer " prefix, then compares the token bytes with the same position-independent loop. Both places can call it. A missing header comes back as an empty string and fails on length. A bare token without the scheme fails on length too. The preflight's allowed headers gain Authorization.

Beyond this file, the declaration and the `require_credential` setter go in the header. The asset site switches to the shared helper. The executable needs to read the credential from a file, from stdin or from its own environment variable, and call the setter. The test should go through the running process with a table of requests. A submission without a credential, one with a wrong credential, and one with the token but no scheme should each get 401. So should a pack PUT, a pack DELETE, a status read and the health read without it. The preflight should get 204, and the health read with the credential should get 200.